The wizard window sets up its own border by hand: it is a tool window with a title and a close button, and it has a fixed size. The other small forms each do the same thing in slightly different ways, with different window flags. This leads to uneven title bars and buttons across platforms. The wizard should get the same tool-window border as the other tool forms: a title, a close button alone, and no minimise or maximise. It must keep a size the user cannot drag, including when it grows or shrinks to show its preview, sort and disk panels.

Today the TFormWz constructor builds its window flags by hand: Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then pins the form with setFixedSize(464, 332). Three later places resize the window the same way. BitBtn1Click widens and heightens it when the stored WizardPreview is larger than InitialWizardPreviewSize. BitBtn5Click adds or removes the sort group's width as it shows or hides GroupBox1. BitBtn6Click adds or removes the height of GroupBox2 plus 8. Each time the form is pinned again to the new size with setFixedSize.

The trouble is that every form writes its own set of flags. The wizard uses CustomizeWindowHint. Some other forms combine Qt::Dialog with Qt::Tool, and some use one of them alone. The result is tool windows that can look and behave differently depending on how a window manager reads those hints. The other forms are moving to the shared border helper in platform/formborder.h, using the bsToolWindow, bsDialog, bsSizeable and bsSizeToolWin styles. The wizard should use bsToolWindow, so there is one definition of what a tool window is.

I also want to stop calling setFixedSize directly. That call is correct only because the border is fixed. If the border and the size are set in separate places, a later change to the border style would leave the size calls contradicting it. TFormCL's colour window shows the other case: it is sizeable, so a client-size change there must not lock the size. Sending every size change through SetClientSize lets the helper decide whether to pin the minimum and maximum or only resize. That keeps each call site the same whichever border the form has.

The edge cases are in the resizing. In BitBtn5Click, hiding the sort group makes the window narrower. If the helper sets the minimum and maximum one after the other, a shrink could be blocked by a stale minimum. I need to check that SetClientSize sets both together, or in the right order, for a fixed border. The order of calls also matters. In the constructor, SetFormBorder runs before any size is set. If the helper pins the current size when it applies bsToolWindow, the later SetClientSize(464, 332) must re-pin it rather than be clamped. The centring in BitBtn1Click reads frameGeometry() right after the resize. That should still work as long as the helper resizes at once and does not defer the resize.

For tests, the pattern from the print-selection and about-box tests fits. The wizard's window type masked with WindowType_Mask should be Qt::Tool. It should have no minimise or maximise hints. Its minimum and maximum sizes should both be 464 by 332 after it opens. It is also worth checking that toggling the sort and disk panels changes the size by the panel delta, keeps minimum equal to maximum, and returns to the starting size when the panel is toggled back.